When the output file is a FIFO that no process is reading yet, opening it for writing waits forever, and the break key cannot end the program during that wait. The program should wait for a reader while still responding to break, then write normally.

A plain write open of a FIFO blocks in the kernel until a reader appears, so the program never gets a chance to poll for the break key. Which caller does this open probably still needs a look. I plan to first stat the name and do nothing unless it is a FIFO; a failed stat also returns 0, so the caller's own open reports that error. For a FIFO, I retry an O_NONBLOCK write open. ENXIO means there is no reader yet, and EINTR is retried. In both cases I call poll and sleep 10 ms. Any other errno goes back through DosErrorFromErrno.

Once the open succeeds, I clear O_NONBLOCK and keep that descriptor held. I don't hand it to the caller as the output, because the caller opens by name. Keeping the writer open means the reader sees no end of data before the caller's real open. The caller must call ReleaseFifoHold afterwards. Tests should check that a FIFO whose reader arrives 50 ms later gives 0 with a held descriptor after about 5 polls, and that /dev/null or a regular file gives 0 with a held value of -1 and no poll.